Turning a large result matrix into a NumPy array or a pandas DataFrame cannot be interrupted today. Ctrl-C, or any other signal, is ignored until the whole conversion finishes, which for a big matrix can take most of a second or longer per step. The wanted outcome is that every part of this output conversion reacts to an interrupt within a few milliseconds: the raw float copy, the transposed copy, the cast to Python objects and the per-cell label filling. The results for conversions that are not interrupted must stay exactly as they are now.

Today `float_array` copies the whole matrix with one `memcpy`, or transposes it in blocks of `kTransposeRows` rows with nothing checked between the blocks. `to_array` with encoding info goes further. It calls `numpy.array` on the float array to copy it, casts that copy with `as_object`, which is an `astype("object")` call, and then walks every cell to put label texts in. `to_frame` builds each column as a fresh `PyList_New` and fills every slot in a single loop. None of these passes give a signal handler a chance to run, so a long conversion cannot be stopped until it is over.

The interrupt machinery from `core/interrupt.hpp` is now in place, along with the pool changes and `fetch_ordinary` for errors, so this file only needs interrupt points at sensible grain. For the flat copy I split the `memcpy` into chunks of `kCopyCells`, a millisecond or a few each, and report each chunk's cell count to `interrupt_point(n)`. The transpose gets one point per row block, weighted by the cells in that block. The label loops in `to_frame` and `to_array` get a plain `interrupt_point()` per cell. That is probably cheap enough, since the weighted form suggests the point counts work and does not check the clock every time.

The cast to objects is the hard part. A single `astype` over a large matrix runs for a long time inside NumPy, and I cannot break into it from outside. So I build the object array myself and cast a block of rows at a time: each slice of the float array is assigned into the matching slice of the result, with an interrupt point between blocks. A block holds about `kCastCells` cells, so the row count is `kCastCells / cols`. I could create the result with `None` already in every slot, but filling it takes about as long as the cast itself. Instead I allocate it with `PyArray_NewFromDescr` and leave the slots empty, which NumPy reads as `None`. Because the cast now reads from the fresh float array and writes into a new object array, the old `numpy.array` copy is not needed any more, and the import of numpy goes away with it. The positional path still uses `as_object` as it is.

Lists are a different case. An interrupt point may run a Python signal handler, and a handler can reach a half-built list, for example through the garbage collector. A list with NULL slots is not valid for Python code to see. So in `to_frame` I fill each column with `None` before the cell loop starts. The loop then skips values that are `None`, because they are already in place, and for every other value it replaces the slot and drops the reference to the old `None`, so nothing leaks.

The edge cases are mostly about sizes. With zero columns, `std::max(cols, 1)` keeps the block division defined, and the block is always at least one row. With zero rows the loops do nothing. `float_array` still returns early when `m.size()` is 0, and the single-column case still takes the flat copy. The `std::min` on the last chunk has to be right so the copy never reads or writes past the end of the matrix.

Tests should check that output is unchanged: the same float array in row-major and column-major order, the same object array with `None` for missing cells and texts where labels apply, and the same DataFrame columns. They should also cover empty matrices and single-column or single-row matrices. Beyond that, a test should send SIGINT, or raise from a signal handler, during a large `to_array` or `to_frame`, and check that the interruption reaches the caller promptly. It should also install a handler that runs Python code mid-conversion, such as walking `gc.get_objects()`, and check that nothing crashes.